The OutputPaths test does not match the layout the other executive tests are being brought to. Its header under test sits among the other project includes rather than first, and several assertions run past the narrower line width. Please reformat this test to that style so formatter runs leave it alone and reviews show only real changes. Its behaviour must stay exactly the same.

The test checks two things. SameFile treats different spellings of one path as the same file. It does not do that for /dev/null, because two writers cannot harm a character device. FirstCollision reports the first pair of outputs that reach one file, or (-1, -1) when no pair does. None of that logic needs to change. What is wrong is layout only. "Executive/OutputPaths.h" is included after the gtest and standard headers, next to "support/ResultReaders.h". Three statements are also longer than the width the neighbouring test files are now wrapped to: the SameFile expectation with its streamed message, the FirstCollision call with three outputs, and the FirstCollision expectation with no collision.

I'll move the header under test to the top, right after the opening comment, in its own group. That makes the file show on its own that the header compiles without help from other includes. ResultReaders stays in the last group. I'll wrap the long lines the way the formatter would. The streamed failure message goes on its own continuation line. The FirstCollision argument list breaks after the opening parenthesis. The expected pair moves onto an aligned second line. I'll hand-edit nothing else and leave every case, path spelling and expected value untouched. No new test is needed. The existing assertions should pass unchanged, since only whitespace and include order move.